The headless monitor service cannot serve the network UPS protocol, although the desktop monitor now can. The service should listen as the [Network] section of its config file directs, pick up changes on reload, and stop serving cleanly on shutdown. That lets remote clients watch a UPS that is attached to a server with no GUI.

Today TesmodService holds the MonitorCore, the console views and the serial-port retry timer. Start and Reload deal with the port and then signal readiness. Nothing listens on the network. The desktop MonitorApp is gaining a MonitorNetBackend wrapped around the core, plus a NetUpsServer that is driven by NetworkSettings. I want the service to mirror that. I will add the backend_ and server_ members, keep the last-applied network_ settings, and add a private StartNetwork that Start and Reload both call. I am declaring backend_ before server_ because the server's shutdown waits may call back through the backend, so the backend has to outlive it. The destructor resets server_ explicitly for the same reason.

StartNetwork loads [Network] and writes back any keys that are missing. If the server is already listening and the settings have not changed, it only reloads the user accounts, so connected clients stay connected. Otherwise it restarts the server and prints the addresses it is listening on. Stop should stop the server before the core. Tests should cover three cases: a reload with settings unchanged keeps clients connected, missing keys get written to the config file, and an address change restarts the listener.